The chat benchmark's session writes Config.ini just before measuring, so the settings file looks freshly modified. A long-running program's settings were written long ago, so the benchmark probably measures settings-reload work that real use never pays. It should measure that steady state instead.

Right now the Session constructor writes Config.ini (URLClickable on, Troll ignored) through w.dir.write. It then calls wireCoreHandlers and sets up the Alpha zone. The file's modification time is therefore "now" for the whole run. My guess is that the settings code treats a just-touched file as possibly still changing, or as newer than what it last loaded, and reloads or re-checks it during the measured loop. I still need to confirm that in the settings code, but either way it is not the state of a running program. Sleeping before the benchmark would be slow and still unreliable. Switching off the change check would alter the code path being measured.

So I will set the file's last write time to an hour before now with std::filesystem::last_write_time, using the path from w.dir.file. For that I need to include <chrono> and <filesystem>. The backdating has to run after the write and before wireCoreHandlers, so the first load already sees an old file. To check it, the ignore list and clickable URLs should still take effect, and the timings should no longer include reload cost.